Message modes are plain numeric constants today: showMessage takes a raw int16 mode, and call sites pass messages::kMessage, kNotice, kQuestion or kNameEntry. Any integer compiles, so nothing stops a wrong value from reaching the dialog. The timer flag is named `enabled` although it means "the clock is running". Save and load report success as a numeric code that callers compare against zero. The game logic should state these intents in types and names the compiler can check, with no change in behaviour.

Right now every showMessage call hands over a std::int16_t mode taken from the messages constants. That is true in levelChange, endOfAllLevels, gameOver and enterHallOfFame, and in the menu handlers, Form_Load and the hall-of-fame loading code too. QtHost::showMessage forwards the integer to dialogs::showMessage. A typo or an unrelated number would still compile. I am introducing a scoped MessageMode enum with message, notice, question and nameEntry. The host signature, the dialog side and every caller switch to it. I prefer this to keeping named integer constants in a namespace, because the enum closes off the implicit conversion that makes the current form fragile. The rest of the dialog logic should work as before. levelChange still picks notice when sounds are on and message when they are off, and enterHallOfFame still loops until the name is non-empty.

In the same pass I rename Timer1.enabled to running, since every reader uses it as "a round is in play": mnuLataa_Click, uuspeli_Click, and the MainFrm::mirror check against isActive. saveGame and loadGame move to returning success as a boolean, so the `!= 0` checks become negations. The mouse-down callback takes a MouseButton rather than an int. Each of these is mechanical, but every use site has to follow or the build breaks, which is the point.

Tests should pin down that the mode each path selects is unchanged. That covers the notice/message split on the sounds checkbox, question for the overwrite, load and new-game prompts, and nameEntry for the hall of fame. They should also confirm that a failed save or load still shows its failure message, and that the timer starts and stops at the same points.